Each Qt benchmark carries its own nearly identical main() that forces the offscreen platform, creates an application object and runs Google Benchmark. The copies are drifting apart, for example in application type and font setup. I want one shared startup for all benchmarks so they behave consistently.

Today every benchmark file defines main(). Each one sets QT_QPA_PLATFORM to "offscreen" only if it is empty, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The chart and Plot A benchmarks create a QGuiApplication. The startup benchmark creates a QApplication and calls ui::installFontSubstitutions. I plan to delete these per-file mains and the includes they alone need (widgets/fonts.h, QGuiApplication). One shared entry point will then be linked into every benchmark executable. That is cleaner than keeping the copies in step by hand, or than using benchmark_main, which cannot create the Qt application.

The shared main has to use QApplication, because the startup benchmark builds widgets. A QApplication is also a QGuiApplication, so the text-only benchmarks still work. Applying the font substitutions to every benchmark probably changes text rendering in the chart and Plot A runs, so I need to check that their timings stay comparable. The build setup must compile the shared file into each benchmark target, and that still needs a look. A check should confirm that each benchmark binary links and runs with QT_QPA_PLATFORM unset, and that a platform value the user has already set is kept.